When 保管 or the report's close compacts the working database, there is a moment between building the compacted copy and writing it back over the working file. If another program holding the file writes a row at that moment, nothing checks whether that row survives or is silently overwritten by the older copy. I want both compactions tested against exactly that interleaving. The other program's write must either be refused or still be there afterwards. The file must stay sound and compacted, no message must appear, the saved archive must match the file, and the other program's next write must land.

CompactThroughRebuild rebuilds the working database, without its free pages, into a temporary file in the working folder. It then writes that rebuild back into the working file page by page in one transaction. Before the write-back it calls GiveWriteCache and sets `PRAGMA locking_mode = NORMAL`. My understanding is that normal locking mode only lets go of the file once the next statement that reads it ends, which is the write-back. So the file should be held alone from the rebuild through the write-back's commit. If that is wrong, another program could commit a row in the gap, and the write-back would overwrite it with pages taken from a snapshot that never saw it. That would lose the row without any error.

A timing-based test can't reach that gap reliably, and threads or sleeps would make it flaky. Instead I'll add a step that runs at exactly that point, settable from tests. The compaction keeps it in a function-local static `std::function<void()>`. The step runs only when `rc == SQLITE_OK`, right after the locking mode goes back to normal and before the rebuilt file is opened for the write-back. The setter swaps in a new step with `std::exchange` and returns the old one, so the test helper `testenv::HookFor` can restore it. The setter needs to be declared somewhere the tests can include it. I'll put it in a hooks header beside WorkingFiles rather than in the main working-files interface, because it is a test seam. The same seam also serves a full-disk test, which lifts its size limit once the rebuild is made.

The new test is in the suite covering another program beside this one. It runs once for Command::Save and once for Command::ReportClose, each in its own folder. The steps are:
- Write a project named 元の工事 and open AnotherProgram on the working database in Hold::Idle.
- Set the step so the other program calls WriteRow at the rebuild point.
- Run SaveProject, with a scripted save path, or CompactWorkingDatabase.

The test must first assert that the step ran at all, so an empty answer means the compaction made no rebuild. Otherwise a compaction that skipped the rebuild would pass without testing anything.

I let the test accept either answer. If the write is "ok", the row must be in the file afterwards. If it is refused, the row must be absent. A refused write leaves the other program's transaction open, so the test rolls it back before reading anything. Otherwise later reads and the follow-up write would be blocked by that transaction rather than by the compaction.

After that the test checks several things:
- No scripted messages were shown.
- `integrity_check` is ok and `freelist_count` is 0, so the file was really compacted.
- The project name is kept.
- AnotherProgramsRows matches whether the write committed.
- For 保管, the extracted archive dumps the same as the working file.

Then the other program writes "written after" and the rows must be in commit order. The test lets the other program go and requires no leftover files, so the temporary rebuild is cleaned up in both paths.